The voice controller (OvAudio) starts its own thread as soon as it is constructed, so every run pays for that thread even when no call is ever made. The thread should come up only once there is actually work for it. A run without a call should cost no thread.

Today OvAudio derives from talk_base::Thread, and the constructor's comment says it starts its thread. GetInstance makes it on first use, so any run that reaches the controller, even one that only checks the audio environment, keeps an idle thread alive for the rest of the process. The same pattern shows up elsewhere: PeerSessions, OrvaneRemoteAssist and AppCenterDownloads each own or are a Thread that has nothing to do until a login, session or download. So I'm moving them all onto a shared StartOnUseThread base that starts its thread when the first message is posted to it. That beats adding lazy-start logic to each class. For OvAudio this means changing the base class and the include. The constructor comment should then say the thread starts with the first message rather than at construction.

The edge cases are in the other members. Anything answered on the caller's thread, like CheckAudioEnv, must not start the thread. Destruction must work whether or not the thread ever started. The header comment says a voice client that is still running is ended on destruction, and that depends on the destructor not assuming a live thread. This probably needs a look in the source file. The test should check that CheckAudioEnv returns its answer (2) while started() is still false. It should also check that started() becomes true once the posted work settles.